In the waveform view a left-drag only pans. Marks cannot be grabbed and moved with the mouse, and right-clicking opens no context menu. The mark commands, the per-row display options (colour, background and similar) and other view actions can only be reached in other ways, or not at all. The view should let a click pick up the nearest mark and drag it. It should also offer right-click menus whose commands run the same way as the main menu's and show grey when they cannot run now. Colour choices should be testable without a real dialog.

Today the view's mouse handling is a single pan. A left press records pressPoint_ and the document's centre sample. The move handler computes panCentre from the offset and queues a new centre. Release clears panning_. Right-clicks fall through to QAbstractScrollArea, and there is no contextMenuEvent. OnCommand knows zoom and a scroll-to-mark range that starts at ScrollToMarkFirst and spans up to ScrollToMarkFirst + 1000. Nothing else is there. Mark placement and row display options have no entry point in the view, so right-click menus are missing, and so is a way to move marks with the mouse.

I'll rewrite the three mouse handlers, probably moving them alongside the new interaction code. A press first checks markUnder(x). If a mark is near, it sets draggingMark_ and hitMark_ and moves the mark instead of panning. The first test puts two marks 3 pixels apart, and a click between them must take the first. That tie rule has to hold. contextMenuEvent stores menuPoint_ and builds a fresh QMenu from a list of nx::view::MenuEntry each time, kept in contextMenu_ so tests can find and click items. The scroll-to-mark range has to end at cmd::PlaceMarkFirst. After it comes a place-mark range up to PlaceMarkLast, plus row-option commands tested through isRowOptionCommand. A static handlesCommand lets DocumentWindow::handles fall back to the view.

Menu commands shouldn't just call OnCommand. The host already routes the main menu and knows what is enabled, so the view takes a router and an availability predicate. When no router is set, route() falls back to OnCommand. Items the predicate rejects show greyed. DocumentWindow wires this in start(). commandEnabled and commandChecked expose the state of row options: enabled when there is a record, checked when set. That way the file pane's route can also ask the active document. Colour commands need a dialog. I make the asker a replaceable std::function that returns an optional colour, with nothing on cancel, so a cancel changes nothing and tests can answer without a modal.

Tests drive real mouse events on the offscreen platform in a 1000-pixel viewport. They should pin down which of two close marks a click takes, that dragging moves it, and that menus list the expected ids with separators and submenus. They should also check that choosing an item runs it, and count repaints so a plain click does not redraw needlessly.